Today the transfer lock on POSIX only stops other transfers on the same machine. When a Linux transfer and a Windows transfer both work on a folder on a shared server, neither sees the other. The Linux side can then run while the Windows program is mid-transfer on the same program folder or record folder. That risks losing or doubling records and erasing simulator logs too early. A Linux transfer should treat a folder held by a Windows transfer as busy, just as it treats one held by another local transfer: exit with status 3 and touch nothing.

The POSIX lock is currently a flock on the folder itself. That is local to this machine, so a Windows program's lock on the folder cannot reach it. On Windows, a lock is taken on byte 0 of the folder's aktarim.lock. A shared folder's server (Samba, CIFS) or Wine shows that to Linux as a classic, process-owned POSIX record lock on that byte. The fix is for the POSIX side to take the same byte lock in each folder it holds, in addition to the flock. I am not replacing the flock with the byte lock, because a folder we may not write to may have no aktarim.lock. Such a folder still needs locking locally. So I keep the flock and lock an existing aktarim.lock through a read-only descriptor. TransferLock's held_ now stores two entries per folder, -1 where there is none, so heldCount divides by two.

Classic record locks have a trap: closing any descriptor of the file drops all of the process's locks on it. That matters in the implementation and also in the tests. A unit-test check that "another process could take this byte" has to fork. Holder in the lock tests gets a generic constructor that runs a given take-function in the child. Then a child can hold a plain classic lock that stands in for Windows.

Some side effects follow. aktarim.lock now stays for good in every locked folder we may write to. The settings test that expected only cihazlar.ini after a refused save must expect aktarim.lock as well. The scenario listing helper must skip that name.

For this CLI test, I add two cases to the busy-folder loop: the program folder held from Windows, and the record folder held from Windows. The test fakes the Windows holder in-process by opening the folder's aktarim.lock and taking F_WRLCK with F_SETLK on one byte at offset 0. The transfer runs as a separate process, so this process's lock is a real conflict for it. The existing assertions stay the same: exit code 3, no record file, and the simulator still holding its 20 records. I close the descriptor at the end of the case so the final erase-log run is not blocked. Which cases use TransferLock and which use the raw lock is picked by a per-case flag, with an optional TransferLock for our own holder.